Kaleidomat only shows the board as it is right now. There is no way to see how a run develops over many generations. Users want a separate graph window, opened from the View menu with Ctrl+G. It should plot population, births, deaths, the number of colours, the share of the most common colour and the make-up of the colour families over the generations of a run. It should also let the record be saved as CSV, PNG or SVG. All of its texts must be in Japanese, like the rest of the interface.

This header holds the program's interface strings as inline constexpr const char* constants inside namespace texts. It is grouped into commented sections, and the help section ends just before the namespace closes. The graph feature spans the menu table, a new GraphWindow interface with its export events, Form1's recording hooks, and the Qt window. All of these need Japanese wording from one place. So I am adding a new section after the help block, marked for form1_graph.cpp and platform/qt/graph_window.cpp. It holds the menu caption グラフ(&G), the window title, the series names, the axis label, the empty-state message, the three export actions and their file-dialog filters.

One subtlety is the horizontal axis. It counts every generation since the record began, while the board's own counter restarts with auto-stimulation. So the axis label says 記録開始からの世代 rather than plain 世代, and a comment records why. The colour-family names go in an array that must stay in the same order as analysis::kFamilies; I note that dependency in a comment. A test, or at least a static check elsewhere, should probably confirm that kFamilyNames has as many entries as analysis::kFamilies. Otherwise a legend could go out of step or index past the end. The filter strings keep the pattern form "(*.csv)" so that Qt file dialogs can parse them. The Ctrl+G shortcut lives in the menu table, not here.